Installing the base game accepts ZIP entry names that Windows resolves to somewhere other than below the installation: a drive part partway along the name, a ":" stream, a device name like NUL or com1.txt, a trailing dot or space, or malformed UTF-8. Such entries should be refused with "Invalid file path", using one rule on every platform.

Right now `unpack_base_game` asks `is_enclosed_name` whether an entry name is acceptable and then builds the target separately with `join_relative_utf8`. The name rule only looks for NUL, a root, a leading drive or device prefix, and a climbing "..". Windows treats a "c:" part further along the name, a device name, or a part ending in a dot or space differently from how the check reads them, so the name can pass and the joined path can point elsewhere. Because the check and the join are two separate steps, they can disagree about what the name means.

I will make the rule in name_rule.hpp the single source. It gives a refusal reason and offers `enclosed_path`, which both checks the name and joins it. The joined result must keep `base`'s root name and sit lexically at or below `base`. If it does not, nothing comes back and the entry is refused. The unzip loop, `extract_all` and `FileWalk::locate` all use it, so utf8_path.hpp is no longer needed in any of them. Directory entries that end in "/" still go to `create_directories`.

The test should put a valid first entry before each bad one. For every bad name it should expect "Invalid file path" and a tree containing only first.txt. It should also run from a working directory outside the installation and show that nothing lands there, since that is where a drive-relative name would resolve. The drive part should differ in letter case from the installation's own drive.